When the program ends, the background work (synchronisation and the local server watcher) is stopped by hand in main, after the run returns. The App object's shutdown closes the stores with no way to end that work first. Any work still running can then read a store that has already closed. Ending the program should stop the background work first, while the stores are still open. This must happen exactly once, also when the App is destroyed after an explicit shutdown.

Today main calls lepasJaga on the own server and then hentikanSinkronisasi after the run returns. App::shutdown, which the destructor also calls, only closes the current store and the retired ones under the lock. Nothing ties the ordering to App itself. If shutdown runs by another path, the stores close under the background work, and a sync still running reads from a closed store. I want App to own the ordering. App will hold a list of tasks that end the background work, registered the same way onStartup registers its tasks. shutdown runs those tasks first, before taking the lock and closing the stores. The list is swapped out with std::exchange, so the second call from the destructor runs nothing.

In main, the two manual stops become registered tasks, with the watcher registered first so it stops before the synchronisation. The test should pin down three things. A task registered this way can still query the store while it runs. After shutdown, a query on the store fails. A second shutdown does not run the task again.